With many gates on a line, every poll scans the whole gate list to pick the next gate due and to report gates on skipped stations. The scan's cost grows with the gate count. Choosing the next gate should stay cheap on large lines, with the same choices and report order as today.

Today nextGate walks every gate from firstLive_ on, skips done gates and gates on skipped stations, and keeps the one with the smallest due; strict < means a tie goes to the first one given. reportSkipped also walks every gate from firstLive_. firstLive_ only helps when gates finish from the front, so on a long-running line each call is a full linear pass. I want an ordered set of (due, index) pairs for the gates not done. Its front is the earliest due, and ties still break by lowest index. A heap would make it hard to reschedule or remove an arbitrary gate, so I prefer the set.

The set must stay in step with every gate's due. markDone erases the pair using the current due before setting done. A new setDue moves the pair, or only records the due for a done gate. Every other place that writes gates_[i].due, probably including afterRead, still needs a look and must go through setDue. In nextGate, the first pair whose station is not skipped is the best gate, and finding one means some station is being polled. reportSkipped reads only the front of the set up to now. It collects the matching gates and sorts them by index, so reports keep coming in the given order. Tests should check that the lowest index wins on equal dues, that skip reports come in index order even when dues differ, that done gates are never picked, and that a rescheduled gate moves in the order.